The one-byte-distance case in the window copy goes through its own path, a byte memset, while every other short distance goes through the 16-byte repeated-pattern store. Distance-one runs are very common in compressed data. They should be handled by the same vectorized pattern path, so there is one uniform code path for overlapping copies.

In copyInWindow, when the source lies `back` bytes behind the destination and `back` is short, there are two paths. For `back >= 2`, repeatedPattern builds a 16-byte vector by repeating the first `back` bytes. That vector is stored at steps of the longest whole number of periods that fits in 16 bytes, and the tail is finished with a masked merge against kTailMask. `back == 1` takes its own branch, which memsets `length` copies of out[-1]. repeatedPattern has no case for period 1, so it cannot serve that branch as it stands.

I add `case 1: return repeatFirst<1>(v);` to repeatedPattern. I also lower the branch condition to `back >= 1` and delete the memset branch. With period 1 the step should come out as 16, so the loop stores full vectors and then does the masked tail. That needs checking against how `step` is computed. `back == 0` still falls through as a no-op. Tests should cover distance 1 with lengths 0, 1, 15, 16, 17 and larger. They should check that the bytes just past the copy are left alone by the masked tail, and that the output matches a byte-by-byte reference.